Several byte scanners each repeat the same eight-at-a-time search. Each also has its own byte-by-byte tail loop, written with a separate condition that can quietly drift from the word mask. Line-end finding should share one search, so that the word test alone decides every byte.

Today findLineEnd loads eight bytes at a time and marks line ends with bytesBelow(word, 14) & ~bytesBelow(word, 10), which covers bytes 10 through 13. It then handles the last few bytes with a hand-written check that the byte minus '\n' is at most '\r' - '\n'. That check is equivalent, but only by careful reading. The string scanner's skipPlainStringBytes and isPlainAscii follow the same pattern, each with its own tail. I want one template in byte_scan, findFirst, that takes the mask function. It runs the tail by feeding each leftover byte through that same function as kOnes times the byte, a word of eight copies. This avoids a second predicate per caller, so the two paths cannot disagree.

The word loop stays bounded by i + 8 <= size, and a search that finds nothing returns the size. findLineEnd's behaviour should not change. The other two callers move over at the same time. Tests should cover each of 10, 11, 12 and 13 both inside a full word and in the tail, and check that 9 and 14 never match. They should also cover empty input, a nonzero `from`, and sizes that are exact multiples of eight.